Every needle step on the dashboard repaints more of the window than it needs to, including the digits in each dial's well. Each cycle should only repaint the pixels that actually changed, so painting stays cheap. Every step must still reach the screen without leaving stale pictures.

Today SkinnedWindow::paintEvent ignores its event and draws the whole skin pixmap at 0,0, relying on the painter's clip. The gauge views are moving from a needle bounding rectangle to a region: a QRegion of exactly the pixels the needle changes, kept per cached frame. A cycle's fields will therefore hand the window a region made of many small rectangles. A complex clip over that region is costly for the raster engine. So I will take the event, loop over event->region(), set each rectangle as the clip, and draw the pixmap once per rectangle. That needs the QPaintEvent include.

The smooth-transform hint stays, because the 200% face is still scaled down at 125% and 150%. One possible edge is fractional ratios, where scaled-down pixels at rectangle seams could differ from a single draw. The tests should check two things. A step repaints every pixel its needle changed and nothing in the digits' well. Every step actually reaches the backing store, read back through a helper, so a region that is too narrow shows up as a stale picture.